When a detected table region lies inside a picture the layout analysis found, such as a drawing with lines, recognition reads letters into the drawing. Its lines look like a table grid. Such regions should keep only the words the analysis itself read there as text.

Today regionWords takes only the words inside the region box when analysis.oneBlock is set. Otherwise it grows the box by margin and goes on to gather words over that larger area, which is probably the one-block read over the region that the comment describes. That read keeps table columns the layout analysis would drop. But when the region lies on a drawing, the "rules" are the drawing's strokes, and a one-block read turns them into invented letters. The page already carries page.pictures, so I can tell when a region sits in one.

I count a region as in a picture when its overlap with the picture is positive in both directions and covers at least half the region's area. That is 2·w·h ≥ width·height, so touching edges or a thin sliver of overlap do not count. I use any_of across all pictures, and such a region takes the same wordsInside path as oneBlock. A test should pin down a region half covered by a picture, which counts, against a slightly smaller overlap, which does not, and a picture that only touches the region's edge.